When a point name is longer than its column, the report keeps only its first characters and the notice says so. But two different points can end up written identically: two long names sharing a prefix, or a long name cut down to match another name that already fills the column exactly. Readers then cannot tell those points apart, and nothing warns them. The notice should say how many names collide and give the first pair, both in full and as written.

Today `FieldRecorder::Name` returns the aligned name whenever it is no longer than `width`. Otherwise it takes the first `width` characters, counts the name in `namesCut_` and remembers the first one in `firstCut_`. The notice reports only that names were cut. It never checks whether the cut text matches another name. A name of exactly `width` characters takes the aligned path and is not tracked at all, yet it is one side of the clash I care about.

I send names of exactly `width` into the cutting path too by making the early return strict (`<`). For those names `substr` gives back the whole name, and the output is probably the same as before, since such a name fills its column. Only a name actually longer than the cut raises `namesCut_`. A shorter name is padded, so it can never equal a full-width one and needs no tracking. I keep a map from written text to the distinct full names written that way, in the order met. A point that appears again in another table is the same point, so I add a name only if it is not in the list already. The first time any list reaches two names, I record that pair as `firstClash_`.

In `Message`, after the cut sentence, I add the clash sentence, separated by a space if text came before. It counts every name in the lists that hold more than one, and gives the first pair with what both were written as. The header needs `<map>`, `<optional>`, `<vector>` and the new members. The golden tests should cover a TCVN3 name cut to 8 beside a name of exactly 8, and two cut names that share a prefix, checking both the cut count and the clash sentence.